The activity log only records the verdict for each judged message. It does not keep why the verdict was reached or the message itself. A user reading the log cannot see which filters were asked or what each one said about a message. They also cannot teach the filter from a wrong entry without hunting the message down again.

I want every logged message to carry its details beside it: each filter's explanation and, when the user allows it, the message's source. The log viewer and the scripting interface should then be able to show those details and learn the message as spam or not spam. Stored sources must stay within a sensible size. Clearing the log must clear the details too.

Today `queueRecord` appends the record map to `queue_` and schedules a write. `delayedWriteToDisk` merges the queue into the history and writes the file atomically. After a failed write it keeps the newest `kMaximumRecords` queued records for the next attempt. `clearLog` empties the queue and writes an empty log. Nothing outside the record map survives. So any explanation the plug-ins produce and the raw message are gone once filtering returns. No viewer can explain or re-learn from an entry.

I could put the details inside the log's records. But the file is rewritten whole on every write, and sources are large. Instead I'll keep a separate `JKW_LogDetails` store, owned by the manager, keyed by the record's Message-ID. Records without a Message-ID need a key anyway, so `queueRecord` gives them a fresh UUID, writes it into the record, and returns the key to the caller. The caller (the controller) can then use it. A detail is held in `queuedDetails_` until the write, so a viewer asking right after filtering still finds it. `keptSource` and `detailOf` search the queue newest first and fall back to the store. They skip queued entries with an empty explanation. `detailOf` strips the source's location, adds a "Source Kept" flag, and returns an empty map for an unknown key.

Memory matters because writes can fail repeatedly. When sources are switched off, or one is over `kMaximumMessageBytes`, I drop the source at enqueue time. I count queued sources and bytes as they arrive so trimming doesn't walk the queue. The oldest sources are let go first until the count and bytes fit `kMaximumSources` and `kMaximumSourceBytes`. Once the queue of details passes twice `kMaximumRecords`, I cut it back to the newest `kMaximumRecords`, subtracting the counts of any sources that go with them. `setKeepsSources(false)` drops queued sources, resets the counters, and asks the store to drop its own.

Ordering inside `delayedWriteToDisk` is the subtle part. I commit the details before the log file, passing the live Message-IDs from the new history, so a viewer that sees the new file also finds its details. If the log write then fails, the store may hold details for records not yet in the file. Nothing looks those up, and the next commit prunes them. I forget the queued details after a successful commit. I also forget them when they exceed `kMaximumRecords` even after a failed commit, so they can't grow without bound. `clearLog` now forgets queued details and clears the store.

Elsewhere, the header needs the new signature and members. The controller has to collect plug-in explanations and pass a detail with the record. The scripting manager gains learn and explain calls keyed by log key. The log window gets a detail pane and learn buttons, and has to notice changes in the details folder, not only the log file. The store's `commit`, `entry`, `readSource`, `dropSources` and caps live in the details file and still need a check against how I call them here.

Tests should pin down several behaviours:
- A record without a Message-ID comes back with a fresh key that is written into the queued record.
- Queued details are findable before any write.
- A detail's source is dropped when sources are off or the message is over the size limit.
- Oldest sources are trimmed first and the counters stay consistent after trimming and pruning.
- Details are committed before the log and survive a failed log write.
- Turning keeping off drops every source.
- `clearLog` leaves `detailOf` empty for previously known keys.